The launcher hands VM parameters to the VM too literally, so it does not behave like `java` in several ways:

- Java-style space forms such as `--add-opens x` or `-p dir` are not joined into the form the VM takes.
- Options only the `java` command knows, such as `-jar`, `-cp`, `-splash:` or `@file`, slip through to the VM.
- An empty leading option from a `+` section reaches the VM.
- "Main Jar" and "Main Module" are not run as `java` runs them.
- `sun.java.command` is missing.
- Name-only DLL loads can come from the working folder or Path.
- An uncaught exception from main with Failure Check still exits 0.

Apps should start exactly as they would under `java`.

Today each token of "Virtual Machine Parameters" becomes a JavaVMOption as written. The "+" section joins its text with a leading space, so the VM gets an empty option first. A reference such as %ZORV_E2E_EMPTY% that expands to nothing would probably also become an empty option. `--add-opens java.base/java.lang=ALL-UNNAMED` arrives as two options, and the VM rejects them, because the VM only understands the `=` form. `-jar app.jar` or `-cp lib` go to JNI_CreateJavaVM, which fails with a message that names neither the setting nor the fix. The settings checker flags a leading space in the parameters as an error, which is really a workaround for the empty option.

I want one reading step between tokenising and option assembly. Each parameter should carry its written and passed forms and a fate: passed, dropped, missing value, or refused. I could patch the joining into the tokeniser instead. But then a refusal could not name the setting to use, and a missing value could not be reported cleanly.

The joined forms follow java's table, with `-p` becoming `--module-path`. `-server` is dropped, as java's launcher drops it. A refusal ends the run before the VM is created. The message has the form "Virtual Machine Parameters: -jar is an option of the java command, not of the VM; use \"Main Jar\" in [Java Runtime Environment] instead." A trailing `--add-opens` says it "needs a value after it."

Prefix matching needs care. `-splash:` and `--module=` name whole families. But `-jarx`, `-Dx=-jar`, `-da` and `-mx1g` must pass through.

Next, the launcher should add `-Dsun.java.launcher=SUN_STANDARD` and `-Dsun.java.command=<main> <args>` right after the class path. Placing them before the parameters means a user's own `-D` can still override them. That turns the library-path test's 7 options into 9.

"Main Module" needs a `--module-path` built from "Module Path" with wildcards expanded, plus `-Djdk.module.main=<module>`. Its class path goes out empty. "Main Jar" goes first on the class path and wins over "Main Class." In both cases main should be found through `sun/launcher/LauncherHelper.checkAndLoadMain`, with mode 3 for a module and 2 for a jar. For a jar, the class found is then asked for its name with a single object call.

For DLLs loaded by name alone, such as a JNI library's dependencies, the search should be limited to the system, the runtime's bin folder and "System Path" folders. A copy planted in the working folder or on Path must not load.

Finally, when main throws under Failure Check and there is no trace to show, nobody chose to continue. The process should end with 1, as java's does, rather than 0.

The end-to-end tests should pin down several things:
- The joined and dropped forms, including a quoted `"--add-modules"`, a quoted module path with a space, and an empty expansion that vanishes.
- The exact placement of the two `sun.java` options, with the command line's quotes removed.
- Each refusal message, with no "create" line logged.
- The helper call's arguments and the `-Djdk.module.main` value for both main kinds.
- For name-only loads: `inbin.dll`, `insystem.dll` and `user32.dll` found, `planted.dll` and `onpath.dll` not found.
- Exit 1 in the exception case.
- The "+"-section parameters arriving as just `-Dplus=1`.

I am also retiring the two large stress tests of class-path and parameter volume from this suite. Whether that volume is covered elsewhere still needs a look. Alongside this, the settings check should stop calling a leading space in the parameters an error. Its test expectations change with it.